The DML and XML record exports each carry their own copy of the rule for which fields a record lists: "__sc__" always left out, and "__oi__" left out unless the primary key is foreseen. That rule should live in one shared place next to the layout's field list, so that the two exports cannot drift apart.

The header offers visibleFields, which drops both "__oi__" and "__sc__". That suits a layout, but a record export needs "__oi__" whenever foreseePrimKey is set. So CDML::stream_record and CXML::stream_record each walk the table's attribute list themselves and repeat the same string tests. I'll put the rule into one function, recordFields(table, withObjectId). It keeps the attribute order, always skips "__sc__", and skips "__oi__" unless withObjectId is true. visibleFields then becomes an inline wrapper calling recordFields(table, false), so its existing callers stay as they are. Adding a second, near-identical function instead would just move the duplication.

Both stream_record loops then iterate over recordFields(*table, foreseePrimKey). Alongside this, checkFields now refuses a user field named "__oi__" or "__sc__" with 0x35039. Without that, a user field carrying a system name could collide with the real one in these lists. The header comment of dm_checkCreateTable needs to say so. A test should pin down that creating such a field reports "field name already defined" and that the session stays open afterwards.